The chain-cost pruning behind route searches is slow on its lookups. Each query for a target and player goes through an ordered map, and the first query for a new pair rescans every territory to find that player's strongest stack. This runs in the hot path of the search, so it should get faster without changing any result.

Right now costsTo packs (to, p) into a key, looks it up in std::map known_, and on a miss inserts a fresh Costs. Before that it loops over territories 1..territoryCount to find p's largest armiesOf, which is the bound on what any of p's starts can afford. Two costs come from that. Every lookup is a tree search, and the strongest-stack scan is repeated for each new target even though it depends only on p. I want a flat index array of qint16 sized (kMaxTerritories+1)*(kMaxPlayers+1), filled with -1 to mean "not computed". It points into a container of Costs tables.

That container has to be a std::deque, not a vector. costsTo returns a const reference, so tables must not move when new ones are appended, and emplace_back at the end of a deque keeps references to existing elements valid. I also cache the strongest stack per player in its own array, filled with -1, and a constructor sets up both arrays.

One edge case: the qint16 index assumes fewer than 32768 tables, which holds since at most one table is made per (to, p) pair. Like the old map, these caches assume ownership and armies don't change during a ChainCosts' life, and I still need to check that callers build a fresh one per position. A test should confirm that mayArrive gives identical answers before and after the change on the same positions. It should also check that asking for many targets keeps earlier references intact.